After a run that rotates or keeps RPG_RT.lmt.bak, the closing undo hint tells people to delete RPG_RT.lmt and rename the backup, or to type a raw system move command. The tool should instead point at its own undo, `quorvel --undo PROYECTO`, first. The manual renames stay as a fallback for anyone without the tool at hand. When that undo fails, the message should state why. If the undo stopped half way, it should also say which file now holds the bytes that were meant to return to RPG_RT.lmt, so nothing is lost or has to be hunted for.

Today `undoText` builds a `putBack` string from `QUORVEL_MOVE_COMMAND`, the quoted `RPG_RT.lmt.bak` path and the tree path. Both backup cases lead with "Para deshacerlo: borre RPG_RT.lmt y cambie el nombre…" and end with "o escriba:" plus that move command. The case with no previous file keeps its delete command. The project already has `undoLastWrite` returning an `UndoReport`, so the tool can undo its own write. A shell move is also a worse suggestion: it differs per platform, and it goes around the folder lock that the tool's own undo takes.

I plan to drop `putBack` and build `undo` from `TOOL_COMMAND`, " --undo " and the quoted project folder. The two backup texts will lead with "Para deshacerlo, escriba:", then the command. After it comes "o, sin esta herramienta a mano," and the same manual rename, now ending with a full stop. I am leaving the new-file case as it is. With no backup there is nothing for `--undo` to swap back, and the delete command is still the honest instruction. I also considered keeping the move command as a third option. I decided against it, because two escape routes are enough and the raw command is the one that is easy to get wrong.

The CLI also needs text for the result of `--undo`, so I am adding `undoOutcomeText(const UndoReport&)`. When `cause` is set, it gives "No se ha podido deshacer.", then `causeText`, then `systemSaysText`. If `backupCopy` is non-empty, it adds a sentence naming the copy in «». Otherwise it covers nothing-to-undo, or reports the restored size and whether the previous file now sits in the .bak. The help text gains the `--undo PROYECTO` usage line. The window side probably needs a matching `undoFailureText` that names the copy too. The undo core has to keep and report that copy when the final replace fails, and delete it once the undo succeeds. Lock refusals should carry their `systemSays`.

The edge cases to watch are two. A busy refusal must not claim a copy exists. A write failure after the backup was moved aside has to name the copy exactly, because at that point its bytes exist nowhere else.

In this test file I will update `UndoTellsWhichFileHoldsWhatWasThereAndHowToPutItBack` to expect the `--undo "juego"` command with the folder quoted, followed by the fallback wording. I will also add a test for failed undos. A busy cause should give exactly the heading plus `causeText(REGEN_CAUSE_BUSY)`, with no copy sentence. A write failure with `backupCopy` set to "RPG_RT (copia de seguridad anterior).lmt" should end with that file named in «». `systemSays` stays empty in both cases, so the expected strings hold as long as `systemSaysText` gives nothing for an empty string, which I still need to check.